The CRC code picks its folding level with the compiler's CPU feature query. That query pulls a detection routine of about 5 KB into every program that links the CRC code, the installer module included, where size matters. I want the level decided without that routine. The choices must not change: no folding without SSE2 and PCLMUL, and the 512-bit path only when the processor has AVX-512F, BW, VL and VPCLMULQDQ and the operating system saves the 512-bit and mask registers. The other levels should work as they do today.

Today `DetectLevel` asks `__builtin_cpu_supports` about "pclmul" and "sse2" and returns `kCrcFoldNone` if either is missing. It then asks about "avx512f", "avx512vl", "avx512bw" and "vpclmulqdq" to choose `kCrcFoldVpclmul512`, and otherwise falls back to `kCrcFoldPclmul`. Those calls are what bring in the compiler's detection routine, so every binary, the installer module too, pays about 5 KB for a handful of bits. The remedy is to read CPUID myself through `<cpuid.h>`, which only expands to the instruction. A smaller build flag or a different query would still leave the runtime routine in.

The subtle part is the existing comment: the library's test also confirms that the system saves the 512-bit registers, so my version must do the same. I call `__get_cpuid(0)` to get the highest leaf and treat failure as `kCrcFoldNone`. Leaf 1 gives SSE2 in EDX bit 26 and PCLMUL in ECX bit 1. For the wide path I first require OSXSAVE, ECX bit 27, because `xgetbv` faults when it is clear. I also require the highest leaf to be at least 7 before using `__cpuid_count(7, 0, …)`. After that, XCR0 & 0xE6 must equal 0xE6, which covers the SSE and AVX state bits and the opmask and ZMM bits 5–7. Leaf 7 EBX bits 16, 30 and 31 give F, BW and VL, and ECX bit 10 gives VPCLMULQDQ. Every failure on the wide path falls back to `kCrcFoldPclmul`, as before.

A test should check that the level agrees with the compiler's query on the machine it runs on, probably in a test binary where the routine's size does not matter. It should also check that every level gives the same CRC on assorted lengths. Whether the installer module actually shrinks is worth a size check on the build.